When another session holds the server's rally log locked, fetching matches from the club server can sit blocked far longer than the call's quiet limit allows. Giving up at the quiet limit should let go of every connection the fetch is using, straight away. It should not wait until the per-statement limit ends the last blocked connection, which can take minutes. Users need a stuck fetch to fail promptly with an error instead of hanging. I also want a test that shows this happens while a table lock is really held.

`ClubStore::FetchMatches` reads the chosen matches from the server. A `ClubCall` with its limits watches over the read. Judging from the reported behaviour, it works over more than one connection. When one of those connections waits on a lock, the quiet limit seems to end the call's own wait, but connections that are still blocked inside a statement stay blocked. They come free only when the statement limit ends them. So a fetch held up by a lock on RALLY takes as long as the slowest statement limit, not the quiet limit the caller set. I still need to check exactly how the fetch spreads its work and how cancellation reaches each connection.

The fix I have in mind is this. When the quiet limit fires, the code actively cancels the outstanding statement on every connection the fetch holds. That probably needs a small watcher thread, with a mutex and condition variable, that can interrupt the blocked workers. An alternative is to lower the statement limit, but that would make long legitimate reads fail. The quiet limit exists to tell "slow but moving" apart from "stuck", so it is the right trigger. The bulk query rework, with rows as text arrays and a materialized json_each, is a separate speed-up in the same area. It doesn't change this behaviour.

The test has to set up a real hold-up, not a simulated one. I'll record a match, send four matches to the server for bench_a, and list their server keys under a generous window. Then I'll open a separate QPSQL connection and take `LOCK TABLE RALLY IN ACCESS EXCLUSIVE MODE` inside a transaction, so any read of RALLY blocks. The fetch runs under limits where quiet time is 2 seconds and the statement limit is 120000 ms. That way, a pass cannot come from the statement limit.

The test should pin down two things. First, the call throws `DbError`. Second, the elapsed time stays well under the statement limit; I'll use 15 seconds as a loose bound to avoid flakiness. Afterwards the holder must roll back and close before `removeDatabase` is called outside its scope. That matters because a leftover lock or an open named connection would poison the tests that follow.